The comments panel's source file does too many jobs. Alongside the panel it parses the "pluginListComments" answer into comments with nested replies, and it formats comment ages such as "now", "5m" or "2w". The panel's header also declares the comment record and the whole scrolling list widget as nested types. As a result, the parser, the list and the age formatting cannot be built, tested or reused without pulling in the entire panel. I want each of these to stand on its own, with the panel only wiring them together. Nothing the user sees should change.

The panel file currently holds the panel itself plus two things that have nothing to do with its timer, account scope or viewport. The first is `parseComment` and `CommentsAnswer::read`, which turn the JSON answer into a version number and a tree of comments, recursing into "replies" at any depth. The second is the pair of `formatAge` overloads. The header nests `Comment` and a full `List` component inside `CommentsPanel`. Because of that, the list's own source includes the panel header and names everything `CommentsPanel::List::…`. The header also pulls in the timecode-prefix header only so the nested list can compile, and `<vector>` for the nested types and `fetchAvatars`. Any test of parsing or row layout drags in the panel, `AccountScope` and the rest of it.

My plan is to give the answer parsing its own source next to a `CommentsAnswer` header, and to give the list a top-level component with its own header. The panel then holds a `std::unique_ptr` to the list and includes just that header. The comment record moves out of the panel, and `fetchAvatars` takes `CommentsAnswer::Comment`. The list needs a matching name for the record, probably an alias to that same type, so rows still point into the vector the panel fills. I'd rather have a proper split than keep the nested types and only move definitions out. That middle route would still leave the list and the parser coupled to the panel header, so it wouldn't solve the dependency. `AnswerFigures` and `AnswerMembers` then only need to be included where parsing happens, so the panel no longer includes them. `formatAge` also leaves this file. I still need to confirm where the list or its tests pick it up, and that both overloads survive with identical thresholds.

`parseComment` and `formatAge` are plain free functions, not in an anonymous namespace. I need to make sure each keeps exactly one definition after the move so nothing clashes at link time. While I'm in the list code, I can tidy the repeated `makeFont (13.0f, "SemiBold")` into one helper. Any such tidy-up must leave the chip width equal to the rendered label width, or `chipAt` hit-testing will drift.

Tests should pin down a few things. `CommentsAnswer::read` should keep nested replies at depth, keep `versionNumber`, and treat non-array "comments" or "replies" as empty. `formatAge` should return empty for a timestamp of 0 or less and respect its unit boundaries. The list's `layoutRows` height and `chipAt`, including the 2 px grow, should stay unchanged. Finally, `getList()` on the panel should still give snapshot tests access to the rows.